In air target search, every candidate plane that passes the first filters pays for the group-target lookup before the cheap range checks have run. Reorder the per-candidate tests so the cheap ones go first, while the chosen target and the random stream stay exactly as they are.

For each candidate in airSearch, the loop skips dead planes, and it skips planes that already have an incoming missile unless the turret is a cannon. It then computes checkGroup, which for a cannon consumes a Random15() draw. Next it calls groupMainTargets, and only after that does it compute the range and reject candidates that are beyond the RCS-scaled detection range or farther than best. The group lookup is probably the costlier test, yet it runs even for planes that the range check would reject anyway.

Each test is a pure reject that changes nothing until best and chosen are assigned. So I can move the range test ahead of groupMainTargets, and within it put range > best first. The one thing that must not move is the Random15() draw. It has to stay before any test, so that every cannon candidate that reaches that point still takes one draw. If the draw came after the range check, fewer draws would happen and the random sequence would change. A test should confirm that the same target is chosen and that the RNG state after the search is the same as before.